Today a capped scrollback keeps asking for fresh memory as text streams through it, even though the cap throws old text away. The memory the cap frees does not visibly go back to being used for new lines, and closing a scrollback does not clearly give its text memory back. A long-running terminal with heavy output should sit at roughly its cap, not grow. Text dropped by the cap should be reused for incoming text. A scrollback that goes away should return its text blocks, with only the shared piece-record pool staying behind. Tests should pin both behaviours down.

The capped scrollback already drops whole blocks when the text cap is reached. The existing test TheTextCapReleasesWholeBlocks checks that the saved text starts at a line start and holds the kept lines. It says nothing about where the memory goes. I want text blocks to come from a slab allocator whose statistics (mapped and used bytes) can be read. That lets a test see whether dropped blocks get reused or new ones get mapped.

The test feeds a capped model with a 1 MiB cap about 16 MiB of five distinct 61-byte lines. It asserts more than 200000 lines were dropped. With that much turnover, mapped slab bytes should grow by no more than three slabs, while used bytes stay at least seven eighths of the cap, so the cap is really filled. After the model is destroyed, used slab bytes must equal exactly the piece-record pool's growth. I measure that growth through xirr_bulk_allocate_statistics as new 256 KiB pool blocks, because those stay with the process-wide pool. Mapped bytes may keep that plus two slabs. I take baselines first because earlier tests may leave pool blocks or mapped slabs around, and absolute numbers would be fragile.

There is a related accounting issue. The benchmark's accounted_bytes currently sums only heap figures adjusted for the text pool. Once text lives in slabs, it has to add the slab used_bytes, otherwise memory would seem to vanish. The pool's slab chunks are counted there too, as blocks handed out, which matches how the heap counts allocated chunks. I still need to check that the pool bytes subtracted there line up with what the slab reports, so nothing is counted twice.